The yes/no confirmation box always shows a question icon and defaults to Yes. Destructive prompts such as deleting a user need a warning icon, and they need No as the default so that pressing Enter cannot wipe a profile by accident. The test double must record both so tests can check them.

Today Dialogs::AskYesNo takes only text and title. QtDialogs hard-codes QMessageBox::Question and never sets a default button. The scripted test double records every yes/no prompt as MessageIcon::Question. The new user-deletion flow in UserProfiles::DeleteUser wants an exclamation icon and a No default. I could add a separate confirm-destructive method. However, ShowMessage already takes a MessageIcon, so passing an icon plus a default answer through AskYesNo keeps the interface uniform. I am adding a small enum for the default, because a bare bool would read ambiguously at call sites.

Every override has to change: QtDialogs, which maps the icon with its existing ToQtIcon and sets the default button, and ScriptedDialogs. The recorded entry in ScriptedDialogs gains a defaultAnswer field that defaults to Yes, so ShowMessage and AskText entries stay valid. Other AskYesNo callers probably need updating too. Tests should assert that the delete prompt records Exclamation and No.